The ImageAnimation benchmark does not measure what a real frame costs. After each drawing step it renders both surfaces in full into off-screen images. The running application never does that: it repaints only what changed, in one pass through the event loop. The benchmark should report the cost of drawing a frame alone, and separately the cost of drawing it plus painting it the way the application really does.

Right now each iteration of ImageAnimation draws one frame on the Form1 window. It resets angle1 and clears Picture2 when needed. Then it calls render on Picture1 and Picture2 into two QImage buffers sized to each widget. That forces a full repaint of both widgets into off-screen images every iteration, which is more work than the application does. The window is shown, but its event loop never runs, so the paint events that drawing would trigger are never delivered. The timing mixes the cost of drawing with an artificial full render, and it tells me nothing about either part alone.

I'll drop the QImage buffers and the render calls, and let QCoreApplication::processEvents do the painting. Once per iteration it delivers whatever updates the drawing scheduled, so only the changed regions get repainted, the way the application would. I'll make this an argument: 0 measures drawing alone, 1 adds the event-loop pass, and ArgName labels the two runs. Both runs need one processEvents call right after show() and before timing starts. That call flushes the initial show and expose painting so the first timed iteration doesn't absorb it. Once the QImage uses are gone, the QImage include is no longer needed. PeriodeAnimation probably wants the same check, but that still needs a look.